The conmon client tests can check state and traffic, but not what the stack writes to its log. We want tests to assert specific log lines, such as validation errors, state transitions and unhandled responses. Those messages are part of the diagnosable behaviour, and today nothing catches a regression in them.

Today the client test harness builds an environment, a client and a fake server. It exposes pumping, time advancing and request inspection, but the logger behind medianet_env_get_logger writes wherever it defaults to, with timestamps, so a test cannot read it back. I want the harness to route the logger's streams into memory. open_memstream gives a FILE* backed by a growing buffer that I can flush and copy into a std::string. I also turn timestamps off so the expected text is stable, and set both the gate level and the stdout destination level so the caller picks the verbosity. I point both streams at the same memstream, so ordering is preserved. I open it lazily and only once, so calling capture again just changes levels. Asking for the text before any capture gives an empty string.

The header needs cstdio for FILE, plus private members for the stream, the buffer and its size. The destructor has to fclose the stream before freeing the buffer. The implementation file needs cstdlib and the logger header. Tests should pin exact messages: the "Error validating" lines for the size, version and Not Supported cases in the malformed-datagram test, and the Info lines for the CONNECTING->CONNECTED and CONNECTED->RECONNECT_PENDING transitions and for the unhandled response seqnum.